The in-memory cache of shortcut pictures has no clear limit, so memory use can grow without bound as more pictures are imported. It should keep at most 128 pictures, and at most 32 MB of decoded pixels in total, whichever limit is hit first. Older entries should drop out so the app stays lean with large collections.

ShortcutImageStore persists PNGs under a reference and serves them back through image(). I want to bound what it holds in memory both by entry count and by byte cost. A pure count cap does not stop a few huge pictures from filling memory, and a pure byte cap lets thousands of tiny thumbnails pile up, so both limits apply at once. A 256 × 256 picture at four bytes per pixel costs 256 KB, so 128 of them land exactly on 32 MB. The byte check must be inclusive at that boundary, otherwise the full-size case evicts something it should not. Eviction probably has to work by least recent use, and it still needs a look where the cost of an entry is computed.

The test needs to pin down both edges. The first case is 128 pictures of full size: it stays within both limits, so the first picture must still be in the cache. The second case is 129 one-pixel pictures: it exceeds only the count limit, so the first picture must be gone. To tell a cache hit apart from a disk read, I spoil the first picture's file on disk and check whether image() still returns a valid picture.